The main window class carries all the connection session state itself: the connection state, the services, the loading and reconnect timers, the socket client and the chart minute hook. The session should become its own part, reachable from the station, so connection logic can be understood and tested apart from the window. The loopback tests have to keep passing against that new shape.

Today the trading loopback test waits for login by reading Station->ConnectionState directly, and it includes mainwindow/SessionTimer.h. Once the session moves into the connection layer, the station no longer holds that field. It exposes the session through an accessor instead, and SessionTimer.h sits under connection/. So this test has to include connection/Session.h, switch the SessionTimer include path, and ask Station->Session().ConnectionState for csOnline. The same edit goes into every other test that logs in: album, chart road, session broker, quote table and dispatcher. Those also reach ChartMinuteHook, IsSocketActive, Services, LoadingTimer, ReconnectTimer, LoadingTimerTimer and Client() through the session. The dispatcher test also drops its StationWire include.

I could have left forwarding members on the station so these tests stay untouched. That would keep two ways to reach the same state and hide where it now lives, so I prefer to update the call sites. The tests keep their behaviour. Login still has to reach csOnline within WaitMs before the feed steps, and that wait is what proves the session is still wired to the window.